Reading the memory file gets slower as the file grows, and turning each line's value text into a number is part of that cost on every line. The values the memory holds are almost always small whole numbers, yet each one goes through the general decimal parser. I want value reading to be as cheap as it can be for those common values, while every existing value, including decimals, signs and blanks, still reads back exactly as it does now.

Today `leadingNumber` skips leading spaces, marks an optional sign, and scans digits plus an optional fractional part. It then builds a substring, checks and strips the sign a second time, and hands the digits to `std::from_chars` to get a double. That is correct but general, and the memory's users call it once per line on files that can reach a million lines. Most stored values are short integers with no fraction, so the general float parser is overkill for them. I'll scan once with a single index. I note the sign while scanning, remember where the digits begin, and record whether a '.' follows, which tells me if the number is whole. A whole number of at most 15 digits I add up digit by digit in a `std::int64_t` and convert to double. Anything longer or with a fraction still goes to `from_chars` over the same unsigned span, so it parses as it does now.

The 15-digit limit matters. Any such value is below 10^15, which fits in an int64 and is under 2^53, so the conversion is exact and matches what `from_chars` would return. The edge cases should keep their results. Empty or all-space text gives 0. A lone sign gives zero, negated for '-'. "-0" gives negative zero. Text like "5." or ".5" takes the slow path with the same span as before. Tests should cover these, plus 15- and 16-digit integers, decimals, and leading spaces.